After a backup run makes its archive, it empties the base folder at once, and nothing checks that the archive can actually be read back. If the archive is damaged, those copies are the only other backup of the run, and they are lost. The base folder should be emptied only when the new archive reads back whole, with every entry decoded and its CRC checked. Otherwise the copies stay and the run counts as failed.

At the moment RunBackup goes straight from a created archive (after the unsafe-folder check) to DeleteBaseFolder. The only evidence that the archive is good is MakeArchive reporting arCreated, which says nothing about whether the bytes on disk can be decoded. I'll add ArchiveReadsBack next to MakeArchive. It opens the path through arc::TArchiveFile and calls a new TArchiveFile::CheckArchive with arc::kLhaFullCheck, so every entry gets decoded and CRC-checked, which is stronger than confirming that a header parses. Errors from the archive component pass through rather than being swallowed. I'm keeping the check separate from MakeArchive and not folding it into arCreated, because it should run on whatever file is on disk at that point, just before anything is emptied.

RunBackup then needs a new emptying state, emArchiveUnsound, and it reports roArchiveFailed so the run shows as failed. The doc comments should say this. For the test, I'll write incompressible noise so the stored bytes make up most of the archive. At rsArchiveDone I flip one bit of the middle byte, then expect the base folder to keep its files with emArchiveUnsound. A clean rerun should end with emDone. Delete confirmations need to be off for the test.